The thumbnail strip test suite has grown several cases that cost more than they earn. One polls the event loop with short sleeps until background thumbnails finish, so it depends on timing and can be slow. Others check frame deletion, duplicate-thumbnail reuse and same-list dragging in ways that overlap what neighbouring cases already exercise. Similar excess shows up in the editor, project-view and palette-dialog suites. I want a leaner thumbnail suite that runs quickly and deterministically, without losing coverage of inserting, deleting everything, clicking empty space, navigation or cross-project drops.

The thumbnail view tests build synthetic or flat projects, construct a CQuibThumbView over the document and check counts, thumbnails, selected rows, titles and the current frame index. Most of them make thumbnails synchronous by calling finishThumbnails. The exception is PicturesArriveWithoutWaitingWhenEventsAreDispatched. It loops up to 2000 rounds calling QApplication::processEvents followed by QThread::msleep(2) until thumbnailsPending turns false, then compares every thumbnail with expectedThumbnail and checks that items are numbered from 1. That makes it the one case whose run time and outcome depend on scheduling. In the worst case it sleeps through thousands of iterations before it fails.

Several other cases overlap the ones I am keeping. IdenticalConsecutiveFramesReuseOneThumbnail checks that equal neighbouring frames share one decoded image, and that decodedThumbnailCount is 3 for the five-frame sequence. InsertedFrameEqualToTheOneBeforeReusesItsThumbnailAndIsSelectedAlone also exercises reuse, through an insertion. The two deletion cases cover two outcomes. Deleting the last frame while it is current makes the previous frame current. Deleting a middle selection makes the frame after it current, and the pictures follow their frames. DeletingEveryFrameLeavesAnEmptyList stays as the deletion case. DraggingAFrameToALaterPlaceInTheSameListMovesIt shows the window, clicks and drops. DroppingIntoAnotherProjectCopiesAndAMoveRemovesFromTheSource stays and still drives the same drop machinery between two views.

I could rework the polling test to use finishThumbnails instead of removing it. But then it would mostly repeat what the other cases already do with synchronous thumbnails, and it would no longer test the "without waiting" behaviour its name promises. I could also keep the same-list drag test and simply not show the window. But it relies on real geometry through centreOf and mouse clicks, so it would stop being meaningful. Removing the cases outright is simpler. The same pruning is going on in the editor clipboard and command suites, the project views suite and the palette dialog suite, so the thumbnail file fits that broader trimming.

The edge cases I am giving up are specific. The current frame when the last frame is deleted is one. Which frame becomes current after a middle-range delete is another, along with the renumbered item text "3". Same-list drag to a later row is a third: the dropped frame lands at index 2, the selection and current frame move there, and the drop highlight resets to -1. Before removing these I should look at whether the delete and drag logic is exercised elsewhere, perhaps at the document level. If it isn't, I should note the gap rather than claim it is covered.

Nothing in the view code itself needs to change. Helpers such as dropSelection, centreOf and titles are still needed by the remaining cases. However, expectedThumbnail and borderTemplate may lose their last caller here. I should check whether they become unused and would trigger warnings, and I should check that the includes for QThread are still needed.

After the removal, the remaining thumbnail tests should still pin down the main behaviours. Wide frames get proportional sizes. An inserted duplicate reuses its neighbour's thumbnail and is selected alone. Deleting everything leaves an empty list with EditDelete disabled. Clicking empty space keeps the current frame selected. Navigation selects only the target frame. Dropping into another project copies, and a move removes from the source. None of these should need sleeping in a loop, so the whole suite stays deterministic.